The line file classes each manage a raw file descriptor by hand: their own move operations, destructors and release routines, plus error paths that must remember to close before failing. That is easy to get wrong and hard to review. Descriptor ownership should live in one place, so a file closes exactly once on every path. Also, `close_all_files` reports failure through a returned number while everything else throws, so callers need a second error path. The buffer size is private to the implementation, so tests hardcode 128 KiB boundaries that do not match the tiny fuzz buffers.

Today `InputFile` and `WorkFile` each hold an `int fd_` with -1 meaning closed. Each also has a hand-written move constructor, move assignment, destructor and `release()`. The move assignment for `InputFile` copies every member one by one, so any new member has to be added there too or it is silently dropped. The open helpers have the same burden: `lock_exclusively` and `require_regular_file` each call `close(fd)` before `fail_with_errno` or before throwing 70. Every new early exit is one more chance to leak a descriptor or close it twice.

I want a small owning descriptor type that closes in its destructor and moves by transfer, and both classes will hold it as `fd_`. With that in place the special members and `release()` can go, and the compiler-generated moves should do. That holds if the remaining members, the buffer, spill and strings, are movable, which I still need to confirm. The helpers then take the descriptor by const reference and just throw, because unwinding closes the file. `is_open` forwards to the descriptor.

A destructor cannot report a failed close, and for the work file that failure matters. So `close_all_files` stays the explicit, checked way to finish. I am changing it from returning an error number to throwing. It flushes the work file, closes both files whatever happens, then throws the first failure it met. With nothing open it does nothing, so the driver can call it from its one error handler without tracking which files are open. The driver then catches a close failure and lets it replace a pending 62, so a skip cannot hide a lost write. The friend declarations in both classes need the new `void` signature. The tests that used `EXPECT_EQ(close_all_files(...), 0)` become plain calls, where a throw fails the test.

The buffer size macro moves into the header as one public constant, and the implementation derives its read and write sizes from it. The CR LF refill test then loops over that size minus one, the size itself and plus one, instead of 131071 to 131073. Under a fuzz build it still lands on real refill boundaries. Tests should pin down several things. A closed-and-reopened cycle leaves no descriptor behind. A failed lock or a non-regular file still gives 70 without leaking. `close_all_files` keeps every line written and is a no-op on empty files. A close failure surfaces as a thrown number.